When no JACK server is running, building a MIDI input client prints a "server not running?" warning to the terminal. A missing JACK server only means there are no JACK ports, so the warning is noise and should not appear.

Right now openClient constructs an RtMidiIn for the requested API and then calls setErrorCallback with ignoreMidiError. If construction throws, it returns nullptr. The JACK backend writes its "server not running?" message to std::cerr from inside the constructor. That happens before any error callback can be attached, so the callback never sees it and the text reaches the user. The fix is to set badbit on std::cerr for the duration of the construction. Output to a stream in a bad state is dropped. Afterwards I restore the saved rdstate with clear(cerrState) on both the success path and the catch path, which is why the result is held in a local unique_ptr rather than returned from inside the try.

Changing std::cerr's state affects the whole process. That is acceptable only because the user-interface thread is the sole builder of clients, and I note that in a comment. It probably still needs checking that no other thread writes diagnostics to std::cerr in the same window. A test should show that cerr's state is unchanged after openClient both when construction succeeds and when it throws, and that no warning appears when JACK is absent.